The log info pane shows each row as a label followed by its value on one line. When a value is longer than the room left beside the labels, for example a long file path or position description, the text runs past the pane's right edge and is cut off. Users cannot read the whole value. Long values should wrap onto further lines inside the pane, and a wrapped row should push the rows below it down so nothing overlaps. Short values should look as they do now.

Right now paintEvent finds the widest label, then works out a row step. The step is at least the font height plus 3 and at most twice the font height, and otherwise spreads the rows over the pane's height. Each row is drawn at a baseline y: the label at x 10 and the value at 18 plus labelWidth, both with the point form of drawText. That form never wraps, so a long value just keeps going past width(). The y position also moves by a fixed step, so it has no way of knowing a value needs more than one line.

I'll switch the value to the rectangle form of drawText with Qt::TextWordWrap. The rectangle starts at the value column and its width is what is left of the pane minus a small right margin. I'll track the top of each row instead of its baseline, and draw the label at top plus ascent so single-line rows land where they did before. To keep later rows clear, I'll measure the wrapped height with metrics.boundingRect using the same rectangle and flags. Any height beyond one line is added to the usual step. Eliding would be simpler, but it hides exactly the text the user wants to see.

There are two edge cases. A very narrow pane could make the available width zero or negative, so I'll clamp it to at least one average character width. A single word longer than the room still cannot break, and it may still overflow. A test should check that a long value wraps, that it stays inside the right edge, and that the next row starts below the last wrapped line.